The basic input panel, its layer store and the frame tool each write straight into the shared genogram document. The canvas and any other editing window then have no reliable way to learn that symbols, ages, remarks, line styles or cohabitation marks have changed. A record edited behind their backs can leave what is drawn out of step with what is stored. I want every editing window to make its edits through one shared drawing object that the others follow. Loading and saving the basic-input slots should read and write exactly the same values as they do today.

Today BasicInputLayerStore holds a GdrRecord& and its save() assigns straight into document_.symbols, ages, remarks and lineStyles by index. A line tag outside 0–255 throws RunTimeError::overflow, which is trapped under the "clsGdrOpe.SaveGd0" or "SaveGd0_2" title. load() reads the same arrays back into the panel. BasicInputPanel builds the store from its own GdrRecord&, and FrameToolWindow zeroes cohabitMarks and frameSegments itself before running CohabitFrameBuilder. Nothing funnels these writes through one place, so the canvas cannot tell that the record changed under it.

The shared piece is a Drawing that wraps the document and that GenoCanvas now receives as well. So I swap the store's GdrRecord& for a Drawing&. Writes go through drawing_.setSymbol, setAge, setRemark and setLineStyle, indexed by slot or line number. Reads still go through drawing_.document(), because load() only reads and the panel fill calls take the stored values as they are. I could add getter methods to Drawing, but read access through document() is enough and keeps Drawing small. Keeping a GdrRecord& beside the Drawing& in the store would let writes slip past again, so the store keeps only the Drawing.

The behaviour has to stay the same. The blank-choice mapping for kNoChoice stays. The overflow check still runs before the line-style write, so a bad tag stops the loop at that line, just as before. Withdrawn keys in load() still map to the blank choice without a report, and unknown keys are handled as before, with one report and a false return. The setters take an int index where the old code cast to size_t. Probably the setters do their own bounds handling, and I should check that they do not change how an out-of-range slot behaves.

Several other places have to move with the store. BasicInputPanel takes and stores a Drawing& and passes it to the store in load() and updatePreview(). It also tells the drawing when marks change, both in toggleCohabitantMark and in clearMarks. FrameToolWindow takes a Drawing& and hands the clearing and building of the cohabitation frame to a single free function, buildCohabitFrameOfMarks, that takes the drawing. GenoCanvas gets a constructor that takes a shared Drawing&. Its GdrRecord& constructor stays for canvases nobody else follows, and it wraps the record in a Drawing the canvas owns. The canvas's mutable document() accessor goes away in favour of drawing(), so whoever builds these windows must now share one Drawing. Those call sites still need a look.

A test should save a panel and check that the wrapped document holds the same symbol keys, ages, remarks and line styles as before. It should check that a blank slot stores the blank key, and that a tag of 256 or -1 reports an overflow and leaves the later lines unwritten. It should also check that a load after a save gives back the same panel contents. If Drawing offers a way to observe changes, a test should also confirm that the setter calls and marksChanged reach it.